The automation method ExportProcessModel does not match what the menu export does for the current case. It should put the current case into the saved working models. It should not write named per-model copies into the Work folder. Scripts that drive the application through automation need to get the same saved result as an interactive user. The method should report success.

Today the automation dispatch for ExportProcessModel creates a CTRELVACalc and calls ExportModels with the project's current process id. In the workflow test, the hook export with a specific case writes one copy per model into Work, named by case and file. The automation path passes a real id, so it probably takes that same per-case branch. I want it to export the current case into the working copies and save them, with no named copies. ExportModels already seems to treat -1 as "current case into working copies", so I can pass -1 instead of the id. I don't want to add a new entry point. The guard on LongOperation::IsRunning and the Bool return stay as they are.

For the test, I extend the existing export workflow test rather than writing a new one, because it already has a calculated project open. First I clear the Work directory and record the last write time of the "[TRELVA]SedanFront.hbx" file. Then I sleep briefly so a later timestamp can be told apart, and invoke the method through MakeDocumentDispatch via automation_test::Method. The test should check three things: the Variant bool comes back as -1 (true), Work stays empty, and the model file's write time is later than before, which proves the working copy was saved.